Building a large dictionary costs more than it should. This shows up most when reading property lists with many keys. Each new key is hashed and looked up twice: once to check that it is absent and once to file it. Every time the lookup table grows, every key already stored is hashed again. Reserving room for a known number of entries does not size the lookup table, so the repeated regrowth still happens. I want inserting, setting and reserving to do this work once per key. Insertion order, duplicate rejection and erase must behave exactly as they do now.

Today `Dictionary::Shared` keeps the entries in order. Once there are at least `kIndexFrom` of them, it also keeps a linear-probing table of bare `uint32_t` positions. `insert` calls `position(key)`, which hashes the key and probes. It then appends the entry and calls `appended`, and that hashes the same key again to probe for a free slot. `set` follows the same path after `find`. When the table would be more than half full, `appended` calls `reindex`, which rebuilds from scratch and calls `hashOf` on every stored key. `erase` does the same. Probing compares the full key strings at every occupied slot it passes. `reserve` only reserves the entry vector.

The plan is to make each slot carry the low 32 bits of its key's hash next to the position. That keeps a slot at two `uint32_t` and lets growth move slots by their stored hash without rehashing anything. Probing can also skip a string comparison whenever the stored hash differs. It still compares keys on a hash match, so two keys whose low halves collide stay distinct. Storing the full 64-bit hash would make slots larger for little gain. Switching to a standard hash map would lose insertion order, so the existing layout stays.

I want a single probe routine that returns either the slot holding the key or the empty slot where it belongs. `insert` hashes once, probes once, and rejects the key if that slot is occupied. Otherwise it hands the hash and slot to the append step. That step writes straight into the slot while the table stays at most half full. When it would not, it grows the table and places the new slot. Below the threshold, `insert` keeps the linear scan and passes a dummy hash and slot. That is harmless because the first table built from the entries hashes every key itself. The growth routine therefore has two sources: the old slots if a table exists, otherwise the entries.

`reserve` should build the table up front when `count` reaches `kIndexFrom` and the current table is smaller than `count * 2`. A reserved empty dictionary then has a table with no entries, so `insert` takes the indexed path from the first key. That works because probing an all-empty table just returns the home slot. On the plist side, the XML reader can count child elements and reserve half that number before filling a dictionary. That part belongs alongside this one.

`erase` has to throw away the table, because every position after the erased entry shifts. It then rebuilds from the entries only if enough remain. That path still rehashes, which is acceptable for erase. A table created by `reserve` below the threshold is simply dropped there. `position` keeps its contract and returns `size()` when the key is absent. `set` now delegates the new-key case to `insert`. The `find` beforehand means that lookup repeats once, but the hashing inside the append step goes away.

Tests should cover several cases. Growing a dictionary across `kIndexFrom` and well past several table doublings must still find every key and keep iteration in insertion order. Duplicates must be rejected both before and after the table exists. Calling `reserve` on an empty dictionary, and on one that is already indexed, must be followed by correct inserts and lookups. Erasing from the middle of an indexed dictionary must leave later keys findable and let new keys go in afterward. `set` must still replace an existing value without adding an entry.